The yearly settlement table has its own hard-coded list of Polish month names, separate from the locale code that the rest of the program uses. The table should take its month names from the shared locale code and keep showing them in Polish on a system of any language. Tests should confirm this.

At the moment the yearly table (TFrame_InfoRozrTabela) builds each row name from a local kMonthNames array of twelve UTF-8 strings. Meanwhile gLocale, built from QLocale::system(), already provides LongMonthName. That table is Polish by design, so taking names from gLocale would make it follow the user's language. I want a single object that holds the Polish texts whatever the system locale is. It would be a function-local static wrapping QLocale(Polish, Poland), exposed as TLocale_Class::Polish(). Its names come out in the nominative form ("marzec"), the same form the old array used. While I am in the class I am renaming the accessors to Locale, DecimalSeparator and GroupSeparator so they match the capitalised member style. Every caller has to be updated for that.

For tests, monthNames gets a check that Polish().LongMonthName matches the expected name for each month. localeIsACopy also checks that changing QLocale::setDefault to English leaves Polish() returning "marzec" for March. Because the object is a static built from an explicit QLocale, a later change to the default locale should not affect it.